The XML loader accepts documents in which an element repeats an attribute name, for example `<b x="1" y="2" x="3"/>`. A document like that is not well-formed XML, but pugixml reads it without complaint, so it is reported as parsed. It should be rejected in the same way as other malformed input, such as multiple root elements, so that callers never work on a document that is invalid.

Right now `Parse` sets `doc.parsed` from the pugixml result and `HasOneDocumentElement`. pugixml does not check that attribute names are unique, so a repeated name gets past both tests. I'll add an exported helper that returns the first element, in document order, at or below a root that has a repeated attribute name, or null when there is none. `Parse` will treat a non-null result as a failure. Making it a public function that returns the node, not a bool, means other callers can also find out which element is wrong. I'll declare it in the header and note that pugixml lets such documents through.

The walk has to be iterative, because documents can nest deeply and recursion could overflow the stack. I'll go depth-first by child, then sibling, then parent, and stop when I climb back to `root` so the walk never leaves the subtree. To check each element I'll keep an `unordered_set` of `string_view` names and clear it per element, so an element with thousands of attributes costs linear time instead of quadratic. The views point into pugixml's storage, which lives as long as the set is in use. Elements without attributes skip the set entirely. The test should add a repeated-attribute case inside a child element to the existing list of bad inputs, so the walk has to go below the root to catch it.